The client header explains each member's return codes but not what it reports. With Set_Debug_On or Set_Log_File in force, users see numbered catalogue messages and have no way to tell which call produced them or why. Send takes a variable argument list, yet nothing states which arguments each command expects. Callers guess, and a wrong guess breaks the conversation with the broker. Several side effects are also undocumented: which failures are stored in the status, edge cases in Read and GetTDO, and whether a client can reconnect after Disconnect. The header should document all of this.

Right now the header documents Connect, Disconnect, Read, GetTDO and the logging members only by their return values. PrintMessage is described as posting catalogue message `id` with its arguments, and apart from Send's "1003" that is the whole link between calls and messages. Send has a long comment on refused arguments and the "8888" withholding, but it never says what each command number consumes from the variable argument list. Since those arguments are pulled off by type, a caller who passes an int where a string is expected gets undefined behaviour rather than an error code.

The need is a reference, not new behaviour. I want each member's comment to name the catalogue identifiers it reports and to note when a failure is also stored in the status. The file comment should say that reports come from the "tapbrokerclient" catalogue in msgcore/tapbrokerclient.msg, and that a report's first argument is the client's name. Send gets a per-command table of arguments, with the shift, I2C, SSPI, pump-data and interface-function commands spelled out. Those carry buffers of (bitCount + 7) / 8 bytes and switches that decide whether the read-back bits are kept for GetTDO.

I am keeping this as comments and am not introducing named constants for the message identifiers. Constants would tempt callers to depend on them and would tie the header to the catalogue's numbering. The numbers are what users actually see in the log, so naming them as numbers in prose is the most useful form. A separate document would drift from the declarations it describes, so the comments stay next to each member.

Several details are easy to get wrong and deserve exact wording. Set_Debug_On reports 1100, and 1035 when debugging was already on, and both are reported under the setting in force before the call. So turning debugging on does not post its own announcement, and turning it off still does. Connect stores every non-zero code in the status except -1004 and -1024, and it prints the reason on standard output when the broker cannot be started. Read(int&) leaves the status alone on success. Read(char*&) hands out a full 1024-byte answer without a NUL whole, with a terminator added. GetTDO with a bitCount of 0 or less copies nothing but still forgets the data. Set_Log_File with an empty path reports 1029, stores -1016 and keeps the previous settings. Every report opens and closes the log file again. ValidClient reports 1087 or 1088 but tests neither the connection nor the catalogue. The default constructor reports nothing.

Each of these statements has to be checked against the implementation before it goes in. That includes the argument tables for commands 4, 21, 41 and 44, and the reconnect-once behaviour of commands 1 and 4. The catalogue file should also be checked to confirm it holds an entry for every identifier named, since an identifier with no entry reports empty text.

Tests should pin the documented promises, using a log file to capture reports. Calling Set_Debug_On twice should log 1100 and then 1035 on the second call. GetTDO(…, 0) after a shift should make the next GetTDO return -1022. Set_Log_File("") should return -1016, set the status to -1016 and leave the old log file in use. ValidClient should log 1087 for an unnamed client and 1088 for a named one. A client should be able to Connect again after Disconnect. Argument refusal in Send should log 1003 and send nothing.